The window tests repeat the same boilerplate in every case. Each one includes the Qt and widget headers it needs by hand, even though the shared window test fixture is there to supply them. Each one states the expected edits one call at a time and then checks the image separately. Some close the window through a helper where a plain close would do. Some also check that nothing is pending right after opening, which the pending checks later in the test already cover. The lines editor test should read as a short record of what the window writes, in step with the other window tests.

The lines editor test opens with its own includes for QComboBox and QLabel. It also has a small `show(t, l)` helper that clicks a row in each list. Every place that checks a write does two things: it calls `expect(lineedit(...))` and then a bare `checkImage()`. The commit-and-undo test closes through `closeWindow(&window)`, and the first test checks `EXPECT_FALSE(window.haspending())` right after opening. The other window tests (playoffs, teams, players, banner texts) are being trimmed the same way, so this file should follow the same shape.

The pair of calls makes each write take two lines. It also leaves room for a mismatch, where an `expect` lands without the matching `checkImage` or the reverse. I plan to make `checkImage` take the expected edits as a list, so that one call states which edits the image should contain and checks it at once. The call sites in the other tests pass several edits in one brace list, such as the playoff page edit together with the count edit, so a list parameter fits better than a single edit. I keep the bare `checkImage()` for the case where the expectations are already set up. Its behaviour, and the plain `expect` it still relies on elsewhere, needs a look in the fixture so the new form stays equivalent.

The `show` helper is used only once, in the commit test. Keeping it would save nothing, and inlining it as `clickRow(list(1), 2)` and `clickRow(list(2), 3)` makes the zero-based rows explicit. That matches the check a few lines later that `list(1)->currentRow() == 2 && list(2)->currentRow() == 3`. The helper subtracted one, so team 3 and line 4 map to rows 2 and 3. I have to get that offset right, or the test quietly shows the wrong line.

Replacing `closeWindow(&window)` with `window.close()` depends on what the helper did beyond closing. In the commit test the closing happens after undo, where `haspending()` is false. The test then expects `edits.size()` to stay at one, because the line as it was means nothing to write. A direct `close()` should go through the same closing step, and the first test already relies on Ctrl+W closing through it. Still, I want to confirm the fixture adds nothing the assertion depends on. The Qt includes can go only if the fixture header pulls in QComboBox and QLabel. The other tests drop the same headers, so it probably does, but I should check before removing them.

Dropping the opening `EXPECT_FALSE(window.haspending())` is safe for coverage. The first test goes on to assert `window.haspending() && edits.empty()` after two choices, and the commit test asserts `!window.haspending()` after commit and again after undo. The pending state is still pinned at the points where it matters.

After the change, the tests must still pin down the same things. Switching lines writes the line shown, even when the same line is clicked again. A team switch writes too and keeps the line. Ctrl+W writes the pending line on close. The editor reopens on team 1 "Best". A commit writes `{0, 1, 0, 2, 6, 200, 7, 0}` for team 3, line 4, keeping the slots that name no player and the unlisted values. Undo restores the shown texts, and closing afterwards writes nothing more. The captions string and the `"\u00C5sa #AB"` item text stay exactly as they are.